The default column widths in the person list are pixel values tuned for the original 8-point system font. With our wider fonts, columns open too narrow and truncate text. Defaults should follow the list's actual font. Widths a user has saved must stay exactly as stored.

Today CPersListCtrl::LadeSpaltenbreiten reads the profile string and passes the caller's `vorgabe` as the fallback. The result is that it cannot tell stored widths from defaults: every field goes through ParseLeadingInt, is clamped at zero and, if its column exists, is applied unchanged with setColumnWidth. The default numbers assume the old system font, so with a wider font the headers and cells get clipped. Scaling every width would be wrong, because a width the user dragged was chosen against the real font and would grow again on each load.

So I read the profile with an empty fallback. If the stored string is empty, I use `vorgabe` and mark the widths as defaults. Only in that case do I pass each width through pf::scaleTextPixels with the control's font(). This relies on the platform font helper. The same rule is probably needed wherever fixed widths are applied, for example the main list's layout and the material list. A test should check two things: fresh defaults equal the scaled values, and a stored string is applied unscaled.